The date/time text parser keeps its own case-folding and prefix-matching helpers. They rely on the C library's locale-aware uppercase conversion, while other parts of the runtime do their own ASCII-only folding, each with a separate helper. Month names, AM/PM markers and the ShortDateFormat pattern should therefore match case-insensitively under the same fixed ASCII rules as the rest of the runtime, whatever C locale is active. This keeps parsing predictable and keeps the several copies of the same logic from drifting apart.

Right now the parser's anonymous namespace defines Upper, which calls std::toupper on the byte cast to unsigned char, and StartsWithNoCase, which compares a prefix at a position character by character through Upper. ReadDateOrder uses Upper to classify pattern letters. The month-name scan and the AM/PM marker scan both use StartsWithNoCase. Because std::toupper follows the current C locale, a process that switches locale could fold bytes differently here than the class registry and component code do with their hand-written 'a'..'z' checks.

I want one shared ASCII header that every runtime file includes, and I want each local copy deleted. This file then calls UpperAscii for the pattern letters and WordAtAscii for the month and marker checks. The formatting side, the class registry, component names and the string-list comparison are moving onto the same header. I'm not keeping a locale-aware variant, because the format specifiers, month names and markers are compared as plain bytes and should fold only A–Z. The letter check after a match (IsLetter on the next character) stays in the callers.

Two edge cases need checking against the shared helper. The old version returns false for an empty prefix. That matters for the marker loop, where an empty marker would otherwise match and advance FPos by zero. For months, the size-versus-longest test already skips an empty name. The old length test subtracted pos from the size without a guard, so I'll confirm how the new helper handles a position at the end of the text. Tests should check that month names and markers in mixed case still parse, that non-ASCII bytes are not folded, that an empty marker never matches, and that a name ending exactly at the end of the text is still recognised.